The zvqgif command-line tool cannot be capped on how large a GIF it will decode. A file that declares an enormous screen or image either takes huge allocations or gets dealt with only by ad hoc checks in the fuzz harnesses. It also starts a GUI application and forces an offscreen platform even though it never shows anything. Users of `zvqgif decode` want to pass `--pixel-limit N`, which refuses any graphic or screen larger than N pixels and otherwise uses the library default. They also want the tool to run as a plain console program. Values below 1, or values that are not numbers, should be rejected as usage errors.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication, because drawing pictures was once thought to need a platform. The decode command forwards only the file, the output folder and the `--global-frame` switch to `exportFrames`. Nothing there bounds how large a decoded bitmap may get. The fuzzers dodge the problem with a `declaresHugeBitmap` pre-check. The decoder is gaining its own pixel limit, with a default exposed through "gif/pixel_limit.h" as `kDefaultPixelLimit`, and `exportFrames` will pass it on through `setPixelLimit`. So the tool should expose that limit, and the default should come from the same header rather than a second constant.

I am adding a `pixel-limit` option that takes a value named N. Its default is `QString::number(kDefaultPixelLimit)`, so `parser.value` always returns something and the decode path needs no "is it set" branch. A small helper parses the value with `toLongLong`. If the parse fails or the value is below 1, it throws the existing `Usage` exception, so a bad value exits the same way other usage mistakes do. I do not clamp silently, because a zero or negative limit makes no sense, and reporting it as usage is clearer. The usage text gains `[--pixel-limit N]` on the decode line. The helper is only called inside the decode branch, so other commands never look at the value.

The switch to QCoreApplication rests on the comment I am writing: pictures are drawn into images, and plain-text blocks are decoded without fonts. That is probably true of the imaging library now, but I should check that nothing on the encode or animate paths still reaches QGuiApplication-only classes such as QFont or QPixmap. If something does, the tool would fail at runtime. Dropping the QT_QPA_PLATFORM override then follows, since there is no platform plugin to pick.

Tests should check these cases. `decode` with no `--pixel-limit` behaves as before. `--pixel-limit 0`, a negative value and a non-numeric value each give the usage exit code and text. A file whose screen or graphic exceeds a small limit is refused with the decoder's error instead of being allocated. A file within the limit decodes the same frames as before. `info` still works on a huge declared screen, since it now only skips blocks. I also want a smoke run of encode and animate without any display variable set.